The release-name fuzzer only exercises name normalisation and name-list matching. It never touches the version parser, so nobody checks that `VersionValue` ranks numbers sensibly. A larger whole number must never come out lower than a smaller one just because it has more digits. Leading zeros must not change a value. Adding a fractional part must never lower it. I want the fuzzer to assert these ordering rules on arbitrary input. I also want it to split its input and fail the same way as the other fuzz targets, rather than keeping its own private copies of that logic.

Today the entry point works like this. It takes the first byte, reduces it modulo the remaining length plus one, and uses the result as a split point. The part before the split is the name and the part after is the comma list. `CheckName` runs on both the name and the whole remainder, and `CheckList` pairs the name with the list. Failure is reported through a file-local `Require` that calls `__builtin_trap`. None of this reaches `VersionValue`, so a regression in how numeric versions compare would go unnoticed. The split-and-trap code is also the kind of thing every fuzz target needs. I'd rather pull the shared `Require` and a shared piece splitter from a common support header than keep a hand-rolled copy here. That header and its splitter still need to exist or be checked. The list handed to `CheckList` becomes whatever the splitter leaves after the name, which is probably close to the old behaviour but not byte-identical.

For the version check, I can't feed raw bytes to `VersionValue` and expect to state an oracle. Instead I map each byte to a decimal digit (byte mod 10). That gives two digit strings from two pieces, plus a third piece used as a fraction. The oracle compares the two strings as integers. It strips leading zeros, then compares by length, then compares lexically. This is exact for any length, unlike converting to a number myself. The assertions are then straightforward. Equal integers must give equal values. A smaller integer must not give a larger value, and a larger one must not give a smaller value. Appending a dot and the fraction digits must give a value at least as large as the bare number.

Edge cases need care. If either digit string is empty I skip the check, since there is no number to rank. Comparisons use less-or-equal rather than strict inequality. `VersionValue` returns a double, and long digit strings can collapse to the same value; strict ordering would flag that rounding as a bug when it isn't one. Leading zeros are the main trap. "007" and "7" count as equal by the oracle, so the parser must treat them identically. An empty fraction produces a trailing dot, and that must still not lower the value.

I re-split the same input with a second splitter, so the name checks and the version checks see the same bytes independently. The remaining work is making sure the shared support header provides `Require` and the splitter with the expected `Next` and `Rest` semantics.